Two things are missing from the application layer. First, a control's OnEnter and OnExit handlers never fire when keyboard focus moves into or out of it. The main form's new port-base panel needs to react when focus enters it. Second, code in a loop, such as a routine that writes the card's registers, can only process pending events and return at once. It cannot wait a bounded time for new events without spinning the CPU. Both should work as users of the toolkit expect.

Right now the application constructor hooks only the event dispatcher's aboutToBlock signal to DoIdle. Nothing listens to focus changes, so the OnEnter and OnExit slots on TWinControl stay dead. I connect QApplication::focusChanged in the constructor to a static TWinControl::FocusMoved and disconnect it in the destructor, next to the dispatcher disconnect and before Application is cleared. The per-control work belongs in the control code, not here. That side needs a widget-to-control registry so it can walk both parent chains, fire exits innermost first and enters outermost first, and skip forms and controls being destroyed. I route through a static function rather than connecting each widget separately, because one global signal already carries both endpoints.

For waiting, ProcessMessages alone returns immediately. Calling it in a loop with sleeps would either add latency or burn CPU. I add WaitForMessages(maxWaitMs): a single-shot precise QTimer bounds the wait, and processEvents with WaitForMoreEvents returns after the first batch. So either a real event or the timer ends the call. The uint32_t is clamped to INT32_MAX before the cast to int, because QTimer takes an int. That needs <algorithm>, <cstdint> and <QTimer>. A test should check that focus moving between two edits in one panel gives no panel enter or exit, while moving in from outside gives exactly one enter. It should also check that WaitForMessages(0) and short waits return promptly with no pending events.